The spool scan calls a job file damaged too early. Some drivers write a job in parts and pause between them for longer than one scan. The queue then sees the half-written file unchanged on two scans, parses it, and reports it as damaged, even though it completes moments later.

Damaged files left in the spool folder are retried on every scan. I suspect each retry can also make the scan re-read the materials catalogue for nothing. I want an incomplete file retried silently until it has been quiet for a while, and reported once after that. I want materials re-read only for a file that actually loads.

Today `ScanSpoolDirectory` records each file's size and nanosecond mtime as a `FileState`. A file is parsed only when the current scan finds the same state as the previous one. `m_loading` points at that state, and `ReportFailure` stores it, so each failing file is reported once per state. The trouble is that "unchanged between two scans" only means the writer was idle for one scan interval. A driver that pauses longer than that between two parts leaves a truncated file that passes the check, fails to parse, and is reported straight away. The file then grows, gets parsed again and queues fine, but the user has already seen an error.

My fix is to track, per file, when it last changed. Each seen entry keeps its state and a `quietSinceMs`. That value is carried over while the state is unchanged and set to the current scan time whenever it differs. `ReportFailure` returns silently while `now - quietSinceMs` is below a fixed `kDamagedAfterQuietMs`; because the test is `<`, the report fires once the elapsed time reaches the limit. Loading still happens on the first unchanged scan, so a paused file is retried every scan and queued as soon as it is complete. Only the report waits.

I could instead count unchanged scans, but the scan interval depends on the frame's poll timer, so a scan count means a different span of time at each setting. A duration is what "quiet" actually means. The clock has to be monotonic, not wall time, and it has to be replaceable. I will read it through `platform::MonotonicMs` so tests can drive it.

The materials point needs the file read before the catalogue is touched. A reading step that builds the job and attaches the data file without resolving the material lets the scan reload materials only once a file has parsed. `reloadMaterials` is already cleared only after a load returns 1. Whether the reload inside the load currently happens before parsing still needs a look, and the new test settles it either way.

Reloading while Plate setup is open means the dialog must not hold a pointer into the catalogue. The setup values should carry the material name and look it up at apply time. A name the catalogue no longer holds leaves the plate's material unchanged and shows the material-not-defined message. That belongs in the plate document and its tests, not here.

In this test file, the fixture installs a clock returning a member `nowMs` and clears it in the destructor. A helper advances the clock and scans, just as the timer would. One test pins the paused writer. A half file is scanned and left quiet just short of the limit, then grown slightly, which restarts the quiet time, then completed and queued with no failure. A second half file stays silent early, is reported once after the quiet time, and is not reported again on later scans. Another test scans a damaged file five times with reloads requested and expects zero reloads. It then spools a job whose material "Oak" appears only through the reload, and expects exactly one reload, a job carrying Oak at thickness 7, and no further reloads afterwards. The existing once-per-state test must advance past the quiet time before it expects reports. It should also check that a changed garbage file is silent again until it has been quiet long enough.